The benchmark for the flags-returning batch evaluation and the benchmark for context-based evaluation with kept tables each repeat the same setup, timing loop and counter reporting. The two copies have already drifted apart: the kept-table benchmark reports a per-row time but no items-processed rate, so its output cannot be compared directly with the flags benchmark. I want both benchmarks to share one setup, loop and reporting, so they measure and report rows the same way and stay consistent as they change. What they measure and the rows they produce should stay the same.

Right now `BatchFlags` and `KeptBatch` each look up the family with `FamilyNamed`, read `n` from `state.range(0)`, size the result, failure and flags vectors, fill the inputs with `MakeStates`, and loop with `DoNotOptimize` and `ClobberMemory`. The only real difference is the call inside the loop: `RudidEvaluateWithFlags` in one, and `RudidContextEvaluate` on a static kept-tables context in the other, which passes a null flags pointer when `withFlags` is false. Because the code is duplicated, `KeptBatch` never calls `SetItemsProcessed`, while `BatchFlags` does. The two benchmarks already report different things.

I'll pull the shared body into a template that takes the call as a parameter, with the same arguments that `RudidEvaluateWithFlags` has: name, n, first, second, result, failure, flags. `BatchFlags` can then pass the function pointer directly. `KeptBatch` passes a lambda that forwards to `RudidContextEvaluate` with offset 0 and decides on flags through `withFlags`. I'm choosing a template over `std::function` so that an indirect call doesn't sit inside the timed loop. I'm also not folding this into the existing `Batch` helper, because that one takes an `Evaluate` of a different shape without failure and flags buffers. Forcing both shapes into one helper would make it harder to read.

Some details need care. `context` is a function-local static, so the lambda can use it without capturing it. Only `withFlags` needs to be captured by value. The flags vector is still allocated when `withFlags` is false, but it is never passed through, which matches what the code does today. The lambda's parameter types have to match the pointers the helper passes (`const double*` for the inputs, `int*` for failure and flags). The return value only goes to `DoNotOptimize`, so its exact type doesn't matter.

The only change in behaviour is that the kept-table benchmarks now also report items per second alongside `per_row`. To check this, I'll run the benchmark binary and confirm three things: the flags benchmarks give the same counters as before, the kept benchmarks with and without flags both show an items rate plus `per_row`, and nothing in the registration code that refers to these functions needs editing, since their signatures stay the same.